The functions that assemble each screen's dependency bundle fill their structs by position: long brace lists of provider reads, some bare `{c, provider}` pairs, and helper locals that are then moved in. Nothing at the call site says which value lands in which member. Several members share a type (theme, currency, profile), so a swapped pair or a reordered struct member would still compile and quietly wire the wrong dependency. I want every bundle in this file to name each member it fills, so the wiring can be checked by reading it and mistakes fail to compile. Runtime behaviour must stay exactly the same.

Each factory here, such as `returnsScreenDeps`, `dashboardScreenDeps`, `reportsDeps`, `itemsScreenDeps` and `registerDeps`, returns a deps struct built by aggregate initialization in member order. Most values come from `c.read(...)`. Others are `Live(c, ...)` handles, and a few are bare `{c, someProvider}` braces that convert into whatever handle type the member has. `productDialogDeps` and `registerDeps` first build named locals (`pictures`, `bill`, `look`, `catalogue`, `sale`) and then `std::move` them into the result. The code is correct as it stands, but reading it means keeping each struct's declaration open next to it and counting commas.

The real problem is that the types don't help. `reportsDeps` passes theme, currency and profile next to each other, and `settingsScreenDeps` passes theme, profile, paths and urls. If two neighbouring members share a type, or a member is later inserted in the middle of a struct, the positional list keeps compiling and hands the wrong dependency to the screen. Designated initializers close that gap. The compiler checks every name against the struct and rejects any designator that is out of declaration order. Since the project is moving the billing controller provider and the settings deps to the same style, this file should follow it.

I'll use designated initializers all the way down, nested aggregates included. That lets me drop the helper locals and their moves: `.pictures = {.imageApi = ..., ...}` and `.bill = {...}`, `.look = {...}` and so on in `registerDeps` say more than a local name did. I'll also replace each bare `{c, provider}` with an explicit `Live(c, provider)` so every handle is spelled the same way. For the category lambda I'll write `Live<ItemListWatcher>(c, itemsByCategoryProvider(id))` instead of `ProviderHandle<ItemListWatcher>(...)`. I still need to confirm that `Live` names, or deduces to, the exact handle type those members had, so nothing changes beyond spelling. I could add comments next to the positional arguments instead, but the compiler never checks comments, so I'm not taking that route.

Evaluation order matters because provider reads can construct things. Initializers in a braced list run left to right, and designators must follow declaration order, so every `c.read` still happens in the same sequence as before. In `registerDeps` the old locals were built as bill, look, catalogue, sale, followed by the preferences and scanner hook reads. The nested form keeps that sequence. Any member I leave out would be value-initialized without a warning, so I have to make sure every member that was filled before is still named. The lambdas keep capturing `c` by reference exactly as they did, and the explicit `-> QWidget *` return type on `tableAndCustomerControls` stays.

This relies on C++20 designated initializers. The deps types have to remain plain aggregates with no user-declared constructors, which is already required for the current brace initialization, so that's probably fine. Each designator has to match the member name in its header, and the compiler will report any mismatch.

Behaviour doesn't change, so a clean build is the main check. A focused test is still useful for the bundles where mixing up same-typed members is easiest. Build `settingsScreenDeps`, `reportsDeps` and `registerDeps` from a container with distinct overrides, then assert that `.theme`, `.profile`, `.currency`, `.look.currencyFormatter` and `.catalogue.itemsInCategory` each give back the exact instance the matching provider returns. Such a test would catch a future reordering even if someone slips back into positional initialization.